In short lines, pvs_cell_pieces mistakes narrow letter pairs for pieces of one cell. An example is "li" in a proportional face whose wide O happens to fill two cells. Such short text then comes out marked as pieced or given a grid pitch. Pieces should only be told apart in lines long enough to show a real grid.

Right now, when off_grid(box, n, pitch) stays within max(1, steps / 8), the function always runs group_pieces with a factor of 3, marks the together flags, and returns pitch. Otherwise it goes on to the multi-piece path, which merges pieces per cell and retests the pitch. With only a few boxes, a proportional face can line up by chance. A wide O spanning two narrow letters looks like a cell, so "li" is taken as two pieces of one cell. The line has too few boxes to show whether a grid is real.

I will add a minimum box count, kPiecedLine = 12. In the on-grid case, a line shorter than that still returns pitch but skips grouping and marking. The nearly-regular spacing may still be a real pitch; only the piece judgement is unreliable. In the off-grid case a short line returns 0 straight away instead of entering the multi-piece path, because that path would be guessing from even less evidence. One edge needs care: when n is below the threshold, together must keep its defaults, since mark() is not called. Callers that treat 0 as "no grid" probably need a look. Tests should check that a short "li"/"O" line leaves together unset, and that a line of 12 or more boxes is still grouped.